A form's OnDestroy handler runs from the base TForm destructor, after a derived form's own fields are already gone. Handlers that are methods of the derived form, like TFrmSFTP's, read destroyed state. Derived forms need a way to fire OnDestroy while still whole, exactly once.

Today ~TForm calls Destroying() and then invokes OnDestroy directly. By then the derived destructor has finished, so a handler bound to a derived form's method can touch members that are already destroyed. I can't move the call earlier inside TForm, because the base destructor always runs last. A virtual hook doesn't help either, since virtual dispatch in a base destructor no longer reaches the derived class. So I'm adding a public BeforeDestruction() that a derived destructor calls first, guarded by a private FDestroyRun flag. ~TForm keeps calling it as the fallback, and the flag stops the event from running a second time.

TFrmSFTP's defaulted destructor has to become one that calls BeforeDestruction(). Plain forms are unaffected. The existing test that OnDestroy runs while child components still exist should keep passing. A new test should use a derived form whose handler reads its own field and pin down that the field's value is recorded exactly once.